Take out the office-side deferral machinery. Today a document close is answered at once and finished later, every step first waits for it, and page-setup steps are held back to ride along with the next write. That adds a settle step, a held closer and pending lists. Instead, each step should do its work when it is called, so the step protocol is simple and in-order.

Right now the job object owns a DocumentCloser member, `closer_`, and passes it into RunStep. RunStep calls `closer.Settle()` before every step and hands close off to `closer.Close`, which answers before the document is actually closed. There is also a settle step that does nothing but that wait. On the client side, Probe and Quit call Settle, and paper size and orientation are collected as pending steps that Store runs through RunPending. I'm dropping all of that. Close becomes a direct `close(true)` on the XCloseable. Paper size and orientation become ordinary steps in RunStep. Any unknown name, settle included, now throws IllegalArgumentException.

In this file the member goes away and `execute` calls the two-argument RunStep. The exception mapping stays as it is. Beyond this file, the DocumentCloser include comes out of the RunStep header. StoreInOffice loses its pending parameter, and callers switch to SetPaperOfPages and SetOrientationOfPages. Probe goes back to calling `getName`. One edge case needs care: a page setup the office refuses used to be ignored at write time, and now it raises from its own step. Callers that relied on that leniency probably need a look. Tests should pin three things: close finishes before the call returns, paper size and orientation apply immediately, and settle is rejected as an unknown step.